Go To Time and the time axis do not quite agree on what a time is. The dialog works out the recording's start on its own, and it fills its field from a centre computed as start plus half the span. That is not always the time that centring puts in the middle of the view, so accepting the suggested text unchanged can nudge the view. The tests only hold the centre to within one microsecond. The dialog should read and write times on the same clock the axis labels use. Pressing Enter on the suggested text should leave the view exactly where it is.

Today `GoToTimeDialog::Run` asks `PlotCanvas::RecordingStart(sources, view.DataStart)` for the origin and stores that integer in the dialog. `accept` passes it to `TimeText::Parse`. For the initial text, `Run` takes `SaturatingAdd(view.VisibleStart, view.VisibleSpan / 2)` as the centre and formats its offset from that origin. The canvas uses its own `ClockOrigin` for clock labels and tick placement. Seconds-style labels and ticks there work from absolute time and an origin of 0. So "where does the recording start" and "what does 2.5 seconds mean" are worked out in several places that can drift apart. The centre arithmetic is also not the same as how the view places a time at its middle pixel. That mismatch is why the test needed a tolerance of 1.

I want one value object that owns the origin and does the parsing and formatting: a `RecordingClock`. `PlotCanvas::Clock()` replaces `RecordingStart` and `ClockOrigin`, and both seconds and clock labels, plus the tick origin, go through it. The dialog keeps a `RecordingClock` instead of `recordingStart_`, parses with `clock_.Parse`, and `Run` takes the clock as a parameter rather than rebuilding it from the sources. `first` becomes `clock.Origin()`. I could keep passing an `int64_t` origin and just call the canvas helper, but then parsing would still live apart from the label formatting it must round-trip with. For the suggested text I use `clock.Offset(model.MiddleTime())`, so the field holds exactly the time the model considers central. That way Enter re-centres onto the same time instead of something a microsecond away.

`RecordingEnd` stays local here and still reads the sources. `last` is still at least `first`. The saturating helpers and the `PlotCanvas` include are no longer needed in this file. The clamping messages before the start and after the end keep their wording. Callers of `Run`, probably in WindowCommands, must now pass the canvas's clock. The header comment should say that the clock reads the text, not TimeText. If there are no sources, the clock falls back to `view_.DataStart`, the same fallback the canvas used before.

The test should define the centre as the time at the middle column, via `PlotCanvas::GetTimeForPixel`, and take the recording start from `canvas.Clock().Origin()`. It should then require exact equality after going to "2.5", "0:00:01.25", a raw "us" timestamp, and the clamped cases. The span must stay unchanged throughout.